Two things go wrong with the RTCP that reaches the call. First, a report is accepted from a sender that is two above one user's audio source even when the number just above that audio is another user's video. Such a sender belongs to nobody, but it is taken as the first user's. Second, when the participant whose transport feedback the send side follows leaves the call while its client keeps running, the other participants' reports about our streams stay held back for a while. Reports from unowned senders should be left out and counted. A departing holder should release the gate as soon as it leaves.

The connection admits an RTCP report only when every block's sender is a source of a user in the call, or a source that user's audio implies. A viewer without a camera reports from audio + 1, and a user's clients also number audio + 2. The existing cases cover a viewer's audio + 2 being accepted and audio + 3 being refused. No case asks what happens when a different user's source sits between the audio and the implied number. With "listener" at 30 and "camera" holding video 31, sender 32 is 30 + 2. The nearest announced source below 32, though, is 31, which is camera's. Reading 32 as listener's would attribute reports to the wrong person. The rule needs the condition "with no other user's source between", and the comment above the test should say so.

The relay side is getting the same rule. VoiceServer::AddPeer now refuses a newcomer whose ssrc another member or key already implies. The relay's ownership gives a number to the nearest announced source below it, so the connection's check should probably resolve an implied sender the same way. It should not accept any user whose audio is within two. The connection's ownership lookup still needs a look to see whether it scans all users or stops at the first one within range. Whichever it does, the fix is to find the nearest user source at or below the sender and accept the sender only when it is that source or within its implied offsets.

The second problem is the feedback gate. Once a peer's transport feedback names our sending, GetFeedbackGate() records that peer as holder. Reports from the others about our streams are then left out and counted in rtcpReportsLeftOut. Today the holder apparently lets go only after it has named nothing of our sending for a while. When the holder's user is destroyed, nobody is there to release it, and the others' reports are dropped until that timeout. DestroyUser should clear the holder when one of the departing user's sources holds it. I prefer this to shortening the timeout, because the timeout exists for a peer that is still in the call but quiet. A departure is a definite event and can be acted on at once.

Edge cases: a departing user who is not the holder must leave the gate alone. A holder matched through an implied source rather than its audio should probably be released too, so the comparison should use the same ownership rule as the first fix. The existing compound case, where a made-up sender follows a real one, must still refuse the whole packet.

In the tests, the new routing case adds listener (30) and camera (40 with video 31) to the users merged before the loop. It expects report(32) to be refused with one report left out. The new test, AHolderWhoLeavesTheCallHoldsNothing, connects to a KeyedVoiceServer so sending works. It merges "a" at 10 and "b" at 20, sends a video packet from 1001 with packet_id 5, and feeds a TransportFeedback from 10 for media 1001 acknowledging packet 5. It checks that the holder is 10 and that a receiver report from 20 raises rtcpReportsLeftOut to one. After DestroyUser("a"), it checks that the holder is nullopt and that the same report no longer raises the count.

The new test needs the transport, transport_feedback and big_endian headers, for PacketOptions, building the feedback packet, and WriteBe32 in the report builder. It must also detach the socket client and reset it on the loop before returning, as the neighbouring test does.